The RFC 3339 timestamp parsing in the elapsed-time helper is private to its file. Other storage code needs to turn the same timestamp strings into seconds plus nanoseconds, and it should not carry its own parser. The parser should be reachable from outside with identical behaviour.

Right now the file defines a private Instant struct, whole seconds since the epoch plus nanoseconds, inside an anonymous namespace. parse_rfc3339 returns an optional of that struct and is used only by elapsed_between. Code elsewhere can reach neither the type nor the parser. The storage layer is being reworked to share one source of truth, as with the shared active-status SQL fragment and the recount_run_totals overload that takes a connection and a timestamp. So callers that compare timestamps should reuse this parser, not write another.

I'll move the struct to the header as Rfc3339Instant and keep the local name Instant as an alias, so the parsing code stays as it is. I'll also add a thin public wrapper, parse_rfc3339_instant, that just forwards to the internal function. That adds no second code path and changes nothing about which strings are accepted. The header needs the struct and the declaration. A test should check that the wrapper and elapsed_between agree on valid input, on fractional seconds and on rejected malformed strings.